The trailing comments on the `Control` struct's fields don't line up. The entries for `text`, `value` and `color` sit one column to the left of the others. The sources should match what the project's formatter produces, so that later formatting runs make no noise and reviews show only real changes.

In the `Control` struct, the trailing comments on `text`, `value` and `color` start one column before those on `items` and `buttons`. The longest declaration, `std::vector<std::string> items{};`, sets the column. The struct behaves correctly and nothing is broken; only the alignment is off. The same formatting pass probably touches other files too. It expands one-line member function bodies in the form and main window code, and it rewraps long strings, initialisers and calls to a shorter line limit.

I am only adding one space before each of the three comments so all five line up. I leave declarations, defaults and comment text as they are. A hand edit to a different column would just be undone the next time the formatter runs, so the formatter's output is the target. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check should report nothing for this struct.